When a column line in a table is dragged, the real mouse pointer can wander anywhere on the screen, even though the line itself can only move within a limited range. It can go no further right than the table's right edge, and no further left than the column's least width allows. The pointer and the line drift apart, which makes the drag feel loose. While the button is held, the pointer should stay inside the range the line can move in. Once the button is released, it should be free again. The drag should still widen the column as before.

The engineer's reasoning goes like this. Confining the pointer is a window-system matter, so the in-process table tests cannot see it. Those tests send synthetic events through QTest, and such events are not held back by any pointer grab or clip rectangle. To pin the behaviour down, I need a test that drives the real pointer with xdotool. It should read the pointer back from the X server rather than trust what the application reports. The end-to-end table fixture already starts the program on a file, finds its window and the table on screen, and saves and dumps the document. I'll add the new case there.

The setup goes as follows. I start with a table and press Escape, so the first cell is selected and not being edited. Then I find the table's rectangle on screen. The pointer has to be compared in window pixels, but "getmouselocation --shell" reports screen coordinates. So I read the window's X and Y once from "getwindowgeometry --shell" and subtract that origin each time I read the pointer. Each move uses "mousemove --window" with a short sleep, so the application has time to process the motion and re-clip before I read back.

For the grab point, I assume four equal columns. The line between the first two is then at a quarter of the table's width. I press one pixel left of it so the hit lands on the line, at three tenths of the height, which is roughly the middle of the second row. Moving far left, to x 5, should leave the pointer strictly right of the table's left edge, because a column can't shrink to nothing. It should also be left of where the line started. Moving well past the right edge should hold the pointer at the right edge. The rectangle found on screen includes the selection's corner handles, so I allow up to 7 pixels inside that right edge. I can't demand an exact pixel there.

After mouseup, moving to x 5 must put the pointer at exactly 5. That is what catches a clip that is never lifted, which is the worst failure here: a user left with a trapped pointer. A release that never arrives, or a drag cancelled some other way, probably needs the same release of the pointer. That deserves a look in the tool's code paths, not just the button-up handler.

Finally, the drag has to have done its real job. I save, quit and dump the file. The first cell should no longer show its starting width of 200 at origin 0,0, because the line was left at the table's right edge. Checking for the absence of the old width keeps the test from depending on the exact pixel-to-unit conversion.